The live trend feed is still written against the item table's old 1-based accessors (itemCount, record(i)), while the table and its other users are moving to 0-based indexing through size() and operator[]. The feed also turns each item's value text into a plotted point on its own, rather than using the number the table already reads from that value. The feed should index items the same way as the rest of the code. It should plot the number the table holds for each item, and show a gap when there is no number or the number is infinite.

Right now LiveFeed::begin sizes the per-item budget from items.itemCount(). cycle walks i from 1 to count and subtracts one everywhere it touches names_ and columnOf_. It fetches items.record(i) for the name and the value. Each plotted point comes from pointValue(items.record(i).value()), which is a separate conversion from text that lives only in this feed. The historian feed, the tool box and the benchmarks are all moving to size() and table[k] with 0-based k, so this file should match. Keeping the i-1 offsets is also a standing chance of an off-by-one.

For indexing, I switch begin and cycle to items.size() and items[k]. The loops run k from 0 to below count and index names_ and columnOf_ directly. The name comparison, the column lookup and the rule that an empty or duplicate name gets no column all stay as they are. Only the index base changes.

For values, I take items.number(k).whole, the optional double the table already parsed. The tool box now passes that same kind of optional into wholeNumber, so probably the parsing sits in the table. I could keep pointValue and just pass items[k].value(). That would leave a second text-to-number path that can disagree with what the table reports. Reading the table's number puts the trend in line with everything else. An empty optional becomes kGap. A non-finite number does too, so I add <cmath> for std::isfinite, which also treats NaN as a gap. I also restructure the loop to continue when c < 0, so unmapped items stay at kGap from row_.assign.

Edge cases: an empty table still gives count 1 in begin through std::max, so the division is safe. I need to check that number(k) is kept up to date when a value is written, and whether pointValue has other callers or can go. Tests should cover these cases. A numeric value plots as that number. Empty text, non-numeric text and an infinite value each plot as a gap. The first item (k = 0) lands in the right column. A renamed item is remapped, and a duplicate name keeps no column.